Converting many points between geographic, grid and UTM coordinates is slower than it should be. Each point pays again to find its projection, and the reader makes extra string copies for every field it cuts. Batch conversions of large files should run faster, with the same results and the same error messages.

Right now toGrid, fromGrid, toUtm and fromUtm build a definition string on every call and hand it to forward or inverse. Those then look the operation up by that string in the operations_ map. So every point formats a string and does a map lookup, even though a run uses only a few grids and zones. I plan to give each datum/grid pair and each datum/zone pair its own slot. The slot gets filled from operation() the first time it is needed and kept after that. This fits better than making the map key cheaper, because the key space is tiny and fixed. For UTM I only keep slots for zones 19 to 21. Any other zone still goes through operation(utmDefinition(...)), which I expect to throw. The grid slot index masks the grid value with & 3, and I still need to check that this covers every Grid value without two of them landing in the same slot.

I am changing forward and inverse to be static and to return a bool. The public callers now build the definition string and throw only when the conversion fails, so the message text stays the same and the success path never formats it. On the reader side, fields become string_view cuts of the line and are copied once into the point. Tests should check that repeated conversions give identical coordinates and that the failure messages still name the definition.